Record-holder names today are accepted as long as they fit on one plain line of at most 64 characters. That still lets through names that show nothing or don't show what they contain. Zero-width spaces and joiners, soft hyphens, tag characters and noncharacters can hide inside a name, and a name made only of spaces, no-break spaces, ideographic spaces or Hangul fillers displays as blank. The record board should only ever show a name that visibly says what it is. An empty name stays allowed, and ordinary names with spaces around them still pass.

Right now isHolderName decodes the UTF-8 and rejects malformed or overlong sequences, surrogates, values past 0x10FFFF, and anything isForbiddenInName flags: controls, line and paragraph separators, bidirectional marks, embeddings, isolates and the byte order mark. It also stops after more than kMaxNameCharacters characters. Nothing checks whether the character draws anything, so "An\u200Bna" and "\u3164" both pass.

I'll handle this in two layers. First, isForbiddenInName also rejects invisible format characters: soft hyphen, zero-width space/joiners, word joiner and invisible operators, Arabic, Syriac and Mongolian format marks, interlinear annotation, and the tag block E0000–E007F. It also rejects noncharacters, meaning FDD0–FDEF and every code point whose low 16 bits are FFFE or FFFF. These never belong anywhere in a name. Blank characters are different: a space between two words is fine. So a separate blank set (space, NBSP, the U+2000 family, ideographic space, Hangul fillers, braille blank and so on) only counts toward a flag that records whether any non-blank character was seen. The name passes if that flag is set or the input is empty, so the empty name keeps working.

The tests should keep " Anna Maria " and the existing good names passing. Each new class needs one failing sample: ZWSP, ZWJ, word joiner, soft hyphen, a tag character, U+FFFF, U+FDD0, U+1FFFE, a lone space, a mix of ideographic space, NBSP and space, and a Hangul filler. I'll also rename the test so it says names must show what they say.